The desktop test session can only call tavroctl to dump a window's UI tree, so tests cannot run other tavroctl subcommands against the running program. This matters now that the key-set control is becoming a real UI control that tests need to drive and inspect. Tests should be able to pass any tavroctl arguments and get the result back.

Right now `DesktopSession::Tree` builds the full command itself. It takes the environment from `ProgramEnv()`, runs `TAVRO_RUNTIME_DIR "/tavroctl"` with "ui tree --window <window>" through `RunCommand`, and parses the JSON from `r.out`. The binary path and the environment are baked into that one call site. Any new test that wants another subcommand would have to copy that setup, and copies tend to drift: one could end up with a different path or miss the program environment.

I'll add a const method on the session that takes the argument vector, puts the tavroctl path in front of it, and runs it with `ProgramEnv()`, returning the `CommandResult` as is. `Tree` then calls it with its fixed arguments and keeps its JSON handling. I won't add one wrapper per subcommand, since that would just repeat the plumbing. An empty argument list should simply run tavroctl with no arguments. The header needs the declaration added. A test should check that `Tree` still parses a window's tree, and that a raw call returns tavroctl's stdout.